When a program asks for large pages, it restarts itself and then shows up as "exe" in ps, pkill and the desktop's task list. It should keep its own name after the restart so people and tools can still find it by name.

AskForLargePages sets GLIBC_TUNABLES and re-executes through execv("/proc/self/exe", argv). The kernel takes the new process's name from the basename of the path handed to exec, so after the restart the process is called "exe". The fix is to resolve /proc/self/exe with readlink first and exec the real path. If readlink fails or returns nothing, I skip the restart and carry on as started. I do that before touching the environment so there is nothing to undo. The buffer is 4096 bytes, I read one byte less than that, and then I terminate the string myself. Using argv[0] instead is tempting, but it may be relative or searched through PATH, so the resolved link is more reliable.

For the test, the probe run by large_pages_tests should print its own name from prctl(PR_GET_NAME) into a 17-byte zeroed buffer. The test parses the "name=" line and expects the restarted run to report "large_pages_pro", which is the name cut to 15 characters, not "exe".